Every detector in a line survey is first sent a separate presence-probe request and only then its real parameter read. A present detector therefore costs one extra request and answer, and over a whole survey that overhead is substantial. The survey should cost a present detector nothing beyond its parameter read. A number that stays silent must still be marked "absent" with the same "no answer to N tries of M ms" explanation, and that count must include every request that went out unanswered. Stop requests and the run's deadline must keep working as they do today.

Today `DetectorWork::present()` runs the whole probe up front whenever `runner_.probe` is set. It reports the probe step and calls `runner_.probe->ask`. If the answer is not silent it returns true, and `readParameters` then runs `ReadUntilSettled` over `readParametersOnce`. For a present detector, the probe's own request is pure overhead, because the read's first request would have told us the same thing. Only a silent number needs the probe's careful timing and retries. That suggests letting the read's first request stand as the probe's first try.

I don't want to drop the probe. Its wait comes from measured answer times, and it cleanly separates "absent" from "line trouble". I also don't want to skip it from a heuristic such as the window's last reply. Instead, `present()` only records that the next parameter read is probed and returns true. The first read goes through a new `readParametersProbed`. It installs a `FirstReplyWatch` for that one read, and the watch times the first outgoing frame against the probe's wait. `operate`'s stop predicate also becomes true when the watch's `cutOnSilence()` returns true, which stops the read at once. Right after `RunStep`, `operate` returns false if the watch cut. A cut is not an outcome: it must not be recorded as a failure or turned into `Cut::stop` by the deadline check. The probe then continues through `ask` with `triesMade` set to 1, so the first request counts among the tries and `triesMade()` in the "absent" message stays honest. If the probe hears an answer, I read the parameters again. If not, I call `fail(DetectorState::absent, ...)` and return nullopt.

There are a few edge cases. Bytes that have started arriving, even fewer than a whole reply, mean the read goes on rather than being cut. A whole reply feeds `heard()`, so the probe's schedule still learns answer times even when it never sends its own request. `probeNext_` has to clear before the first read so that the later reads inside `ReadUntilSettled` are not watched. `firstReply_` must be nulled before the watch goes out of scope. The probe step is now only reported when the first try went unanswered. I still need to check that `settled` and the rest of `readParameters` leave the "absent" state intact when the probed read returns nullopt after `fail`. The bench's floor comment and its probe-overhead arithmetic also need updating.

Tests should pin down several things. A present detector receives exactly one request per read, with no extra probe request. A silent detector ends "absent", and the try count in its message includes the read's first request. A detector that answers only the second try is read again and comes out present. A user stop or the deadline during the watched read still yields a stop and is not mistaken for a silence cut.